The UI tests find widgets and menu actions by raw object-name strings. Many of these are legacy Spanish or numbered names like "LabelEstandar", "Pegar1", "Image9" and "SpeedButtonSaveAs". The same literals are repeated across many test files. A typo or a renamed widget is only noticed when a test fails at run time, and nothing tells a reader what "Image12" or "Image13" actually is. I want the copy/paste road test, and the other window tests, to refer to these widgets by shared, readable names from one place. Renaming a widget should then be a single edit, and the tests should read clearly.

Right now the copy/paste road test calls `control<T>()` and `menuItem()` with string literals. It uses "LabelEstandar" to open the standard icon category, "Pegar1" for the paste item in the object popup menu, "CheckBoxGrid" to turn on the grid, and "SpeedButtonSaveAs" and "SpeedButtonOpenProject" to save and reopen the project. The same literals appear in the canvas, rooms and editor-dialog tests. The window code presumably assigns them too. The names are opaque, and they are duplicated with nothing checking they match. So a drift between a widget's object name and a test string only shows up when some lookup fails.

I'll use the named constants from two groups, `MainWindowNames` for the main window's controls and `IconPaletteNames` for the palette headings and panels. The main window and palette can probably take their object names from the same constants, so the widget and the test cannot disagree. That still needs a look when I touch those files. I keep the string values themselves unchanged, because saved projects and any other `findChild` lookups may depend on them. In this file the only work is swapping each literal for its constant: `kStandardHeading`, `kPasteObjectItem`, `kGridCheck`, `kSaveAsButton` and `kOpenProjectButton`. I'm not wrapping the helpers, because `control` and `menuItem` already take the name. One spot in the sibling files calls `findChild` directly with a `QString`, and there the constant needs wrapping in `QLatin1String`. That suggests the constants are plain `const char*`.

Behaviour must not change. After the swap, the test should still paste the object as the third entry, selected at index 2 and keeping its label. It should still save and reopen two objects at (380, 220) and (610, 300). The `pasteEnabled` helper should still report the paste item's enabled state. If a constant holds the wrong string, `control` or `menuItem` should fail on the missing widget or item, and that failure is what shows the names are wired correctly.